The module's creation message goes to plain debug output, where nobody can switch it on or off by name. The project's other traces can be filtered per category under the "tarn" prefix. The module's trace should be filterable in the same way, so one logging-rules setting controls it along with the rest.

Today GetModule builds the singleton VModule, registers the BCFtQuotPanel, BCOptionalStk and BCStoQuot factories, and prints "Module 'tarn' have created!" through an uncategorized qDebug. Elsewhere, traces are moving onto named categories under "tarn." (tarn.vwidget, tarn.vframe, tarn.live, tarn.quotpanel, tarn.ftquot). An uncategorized message ends up under Qt's default category, so a rule like "tarn.*.debug=false" cannot silence it. I will define a category "tarn.module" in this file, switch the call to qCDebug with the same text, and include QLoggingCategory in place of QDebug.

I am leaving off the default-level argument that most of the sibling categories pass, so this category probably lets debug messages through unless rules say otherwise. That roughly keeps today's behaviour. The category is used only here, so defining it locally is enough, and it needs no shared header. The message still prints only on the first call, because later calls return the existing g_module early. A test could install a message handler with the rule "tarn.module.debug=false" and check that the first GetModule prints nothing. It could then turn the rule on and check that the message arrives under the "tarn.module" category.